Replace modulation converts every sample of a moving source through the destination's range conversion. For frequency destinations, whose ranges use their own conversion functions, this is expensive, and the filters only read the cutoff every 16 samples anyway. Frequencies should be converted exactly at that control rate and at each block's last sample, with close interpolation between. Plain ranges and power-skewed time ranges must stay bit-exact on every sample, because a delay time's last bit audibly shifts an echo in a null test. A test should hold all three behaviours in place.

Today the replace path scales each source sample into the destination's min..max, sanitises it, clamps it to 0..1, and passes it through the range's convertFrom0to1 once per sample. For cutoff-style ranges with custom functions, that is a transcendental call per sample for a value the filters only sample every controlInterval (16) samples. The manager now sorts each destination's range once. A skewed or symmetric-skew range is per-sample. An unskewed range whose results match start + (end - start) × p is linear. Anything else is control-rate. I need a test that nails down what each of these classes produces.

The reference is a small helper, plainConversion, that restates the plain block computation sample by sample: scale, clamp infinite or huge values to ±1e6 and NaN to 0, clamp to 0..1, convert. I compare against it rather than against the old code path, so the test states the contract directly. I run three ranges through the same destination and source: the mix range, a power-skewed 1..5000 time range with skew 0.3, and the cutoff range. For the first two every sample must be bit-identical. For the frequency range, samples at multiples of controlInterval and the block's last sample must be bit-identical. The others only need a small relative error, and I check the worst of those against 1e-4 at the end. Both channels of the parameter block must carry the same values.

The source has to move, since a constant source would hide interpolation errors. I script a ramp that goes up for two blocks and then down. Its slope, 0.02 of the range per block, is a little faster than the hexagon's fastest paths, so the tolerance is tested at a realistic worst pace rather than an arbitrary one.

Block sizes matter as much as the ranges. I cycle through 128, 100, 7, 128, 1, 128, 128 and 64. Sizes that are not multiples of 16 leave a partial interval at the end, which is why the last sample is pinned exactly. A block of 1 makes sample 0 both the interval start and the last sample. A block of 7 never reaches a second interval start. Each block re-reads min and max from the assignation manager, so the reference always uses the current values. modulateSmoothParameter must return true every time. Its classification is cached per destination and keyed on the range's address and parameters, so switching ranges on one destination within a block also exercises the cache being refreshed.